When the colour lookup scans a cell's candidate block, the candidates' full colours live in a separate per-palette-index table, reached through each entry's index. Each block should carry its candidates' complete colours itself, so the nearest-colour search stays within the block's memory, and the lookup table should not grow.

Right now TBlock holds eight entries as separate int16_t Red, Green and Blue arrays plus a uint8_t Index and a Count, aligned to 64 bytes. Alongside the blocks, the constructor fills FLanes, a vector of four int32_t lanes per palette entry (blue, green, red, 0), which callers reach through Lanes(index). A match found in a block therefore needs a second lookup into FLanes by index. I want each block slot to also hold the colour packed into one uint32_t, blue | green << 8 | red << 16, written in BuildCells next to the other per-slot fields. Packing into the low three bytes assumes each channel fits in 8 bits, which is probably true for TGIFColor, but I should confirm that.

With the packed colours inside the blocks, FLanes and Lanes() have no further purpose, so I drop them and the push_back in the constructor. Whatever called Lanes() still needs a look and a switch to the block data. The new array makes each block larger, so I relax alignas from 64 to 32 to limit the padding. A test should check, for every palette colour and some off-palette colours, that the matched index and packed value agree with the palette, including partly filled last blocks.